In the web build the song always plays from its start, so checking something late in a song means sitting through everything before it. A page address should be able to say where to start, in seconds, and playback and the clock should begin there.

Today this page file reads only the test mode off the address, through testModeAsked, and the sound layer's soundPlaySong sets lastReportedMs to 0 and calls audioPlay with no position. I want a small reader beside testModeAsked that looks for a start parameter and reports it. It should say whether the parameter is present at all and pass the number back through a double pointer, the same way rate is written into HEAPF64. It should not decide what a bad value means. A blank or non-numeric value comes back as NaN, so the C side can reject it and tell the page, instead of quietly starting at zero.

In the sound layer, soundPlaySongFrom takes whole milliseconds. It seeds lastReportedMs with that position so the never-backwards clock starts there, and it hands seconds to plixAudio.play. soundPlaySong becomes a call with 0. The audio worklet's play probably has to accept and seek to that offset, and the caller that turns seconds into milliseconds still needs a look, especially for negative values or values past the song's end. A test should check that a missing parameter, an empty one, a non-number and a valid number each come through as expected, and that the clock reports from the start position.